The SER header's field offsets and file ID are private to one source file, so any other code that needs to read or write a header has to hard-code them again. We want one shared definition of the header layout that the writer and the reader both use, so the two cannot drift apart.

Right now a source file keeps the header constants kFileId, kFileIdBytes, kColourIdAt, kWidthAt, kHeightAt, kDepthAt and kFrameCountAt in an anonymous namespace. Code outside that file cannot see them, and a reader would have to copy the byte positions. The header already exports kSerHeaderBytes, kSerColourBgr and kSerTextBytes, so the layout belongs there too. I move these constants into the header under a nested ser_layout namespace, as inline constexpr, so each is defined once across translation units. Their values stay the same: the file ID string, 14 ID bytes, and offsets 18, 26, 30, 34 and 38. The nested namespace keeps short names like kWidthAt out of the wider namespace.

In the implementation file, "using namespace ser_layout" keeps the existing uses compiling without change. kSerColourMono and kSerColourRgb stay local. Whatever reader consumes these still needs a look. A test should write a header and check that the ID and the fields parse back at exactly these offsets.